A new node that syncs from a checkpoint fetched from its peers has no way to begin its block log at that checkpoint's height. It can only start from genesis or prune an existing log. We need the node to set its log to start at the checkpoint block, holding just that block and its commit. A crash partway through must leave either the old log or the new one, never a broken file.

Today the header only declares ways to open, cut, read and append to the log, plus pruning, which copies a range out of an existing log. A node starting from a checkpoint has no earlier blocks to copy, so pruning cannot produce its log. The implementation file already has the pruned-log format: a 32-byte header recording the base, the prune-copy suffix, and the rule that the next open removes a stray copy. So I will reuse that format rather than invent another. I will write a pruned log with base height - 1 and the single record. I will build it under the prune copy's name, fsync it, rename it over the log, sync the folder, and then reopen `log` on the new file. To share the header length, the private `kPruneHeader` should be defined from a public constant here.

Height 0 or a payload over `kMaxLogRecord` is a caller bug, so it is a fault stop. System failures return the error text. Before reopening I reset `log`, so the old file's lock is released. Tests should check that the reopened log reports the right base and height. They should also check that the record reads back, and that a stray copy left by a crash is removed on the next open.